The media exchange with a camera or storage server has two gaps. It accepts a Hello of any size up to the full media frame limit and takes any nonce the peer sends, however short or long. Another thread also cannot end an exchange that is still connecting or waiting for the peer, so a caller shutting down has to wait out the full timeout. The exchange should refuse malformed Hellos and let callers cut it short.

Right now Exchange connects, sets the frame limit to kMaxMediaFrame at once, and reads the Hello with that limit, so a peer can send a very large frame before we have sent any proof. It then uses hello.nonce() as it is. I'll read the Hello with a small limit and raise it to kMaxMediaFrame only after the nonce passes a length check. The bounds go in the header, 8 to 64 bytes, which covers what every camera sends. A nonce outside that range closes the connection and returns kBadData.

For cancellation, I don't want a separate cancel flag that every wait has to poll. Instead, Exchange takes an optional callback that receives the connection the moment it exists, so the caller can keep it and Close() it from another thread, which ends the blocking receives. If the callback returns false, the caller is already stopping, so I close the connection and return kStreamBroken. The callback defaults to empty so existing callers compile unchanged. The local variable currently named connected clashes with the new parameter and needs a new name.

Tests should cover these cases: a nonce that is too short and one that is too long are each rejected, an oversized Hello is refused, and a callback returning false ends the exchange with no request sent. The stream player should probably pass the callback so stopping a stream is prompt.